The king-square evaluation is slower than it needs to be on its commonest path. When the defending king is on its home square (4, 0), the dispatcher only reaches that case after trying every other palace square first. The home-square block also receives a view that was built elsewhere, so the squares it asks about are not known as constants where they are used. The evaluation results must stay exactly the same. Only the cost of evaluating positions with the king at home should drop, since most positions are like that.

Today `KingSquareRules` builds one `AttackSideView` and compares the defending king against a chain of palace squares: (5, 2), then (3, 2), and so on. The home square (4, 0) comes last, and only then does it call `KingOnHomeSquareRules(v)` with that view. Two things cost time here. The most frequent king position pays for every other comparison first. And the home-square rules get the view by reference across a translation-unit boundary, so the compiler probably cannot treat the `At(...)` squares and the mirrored wing's squares as constants inside that function.

The squares in the chain are distinct, so the order of the tests does not change which branch runs. I move the home-square test to the front. I then change `KingOnHomeSquareRules` to take the `FullEvalState` and build its own `AttackSideView<kSide>(s, false)` and its mirror locally. The declaration in the header and both explicit instantiations must follow the new signature, and the header needs to include full_eval.h. I could instead make the whole function inline in the header, but that would pull a large rule block into every caller. Constructing the view locally keeps it out of line and still exposes the constants.

Inside the block, `CornerCannonBehindEntry` is called once per wing, so I mark it `always_inline` so that each call sees its fixed squares. In `DoubledOnAdviserSquare` I put the chariot-on-(3, 1) test before `HoldsDef`. Both are pure tests joined by `||`, so swapping them cannot change the result, and the chariot test probably fails more often, which makes the early return cheaper. A test should check that evaluation scores for both sides are unchanged across positions with the king on each palace square, especially (4, 0), with chariots and pawns placed to trigger these rules.